Writing a time series to CSV is slower than it needs to be. Every row is first copied into a list of generic items: the step time, which is stored apart from the values, and then each value. Rows should be written straight from the stored doubles, with unchanged output.

At present SeriesStore keeps all step times in one array, times_, at the head of the cell block. Each Table then holds only its entries for a step, x before y for VD and VA. When a series is written, writeSeries builds a thread_local vector of Item for each row. It pushes times_[i] and then every value before calling kRow.write. A CSV row is therefore never contiguous in memory, and that forces the per-row copy.

I plan to store the step time at the head of each table's row, so that one row is exactly what gets written. Table gets a rowSize() of 1 + rows * columns, and row(j) strides by that size. With this layout writeSeries can hand a span of values + 1 doubles to a reals-only writer on Format. The cost is that the time is stored four times per step. That is minor next to the values, and it avoids an interleaving layer inside the writer.

The constructor's perStep count has to become the sum of the four rowSize() values. The tables are now carved from the block without times_. gather must write step.time first in each of the four rows. A test should check that the CSV output is byte-identical for all four series, including tables with 2 columns and a D of 0. It should also cover k clamped to 0 and to steps_.